Track and type names read from module headers sometimes carry stray control characters. One case is the 0x1A end-of-text mark right after a full 28-character S3M title, and trackers leave others behind. These bytes are not part of the name, and they are not allowed in an XML property list, so records that store such a name break. Names should keep only printable characters, with tab still allowed.

Today moduleTrackName converts the header's name bytes with mac::stringWithDefaultCStringEncoding and then only trims trailing blanks. moduleTypeName returns the converted type name, importer spelling or not, or the TFMX tag as given. Nothing drops control bytes. A full S3M title runs straight into its 0x1A, and a MED v3 tag carries 0x03, so both reach the record intact. Trimming trailing blanks doesn't help, because the control byte is not a blank. I'll add a small helper that keeps bytes at 0x20 and above, except 0x7F, and also keeps tab. I apply it after the encoding conversion, so I'm filtering the UTF-8 text rather than raw bytes. UTF-8 continuation and lead bytes are all at 0x80 or above, so they pass. For track names I filter before removeTrailingBlanks, so a short title padded with spaces and then 0x1A still comes out as "Song".

I'll declare the helper in the header next to these functions. That way the player, which copies the back end's header bytes into modfileInfo.Trackname, can clean the name the same way before the record stores it. The fixed "TFMX Song" string needs no filtering. Tests should cover several cases. One is an IT title with embedded control bytes, which should come out as "Title". Another is a full 28-character S3M title followed by 0x1A. A third is a short space-padded S3M title. The existing MED v3 expectation should change to "MED" without the 0x03.